The run sheet is the only place that queues an instrument's deferred animation and action requests. It keeps its own static "current instance", defines its own event types, and forwards each request through the shell's hook table. So instrument code that wants to post such a request has to reach into the shell's run form. The run form also picks its background colour with a shell-only colour helper. Instruments should queue these requests through the animation layer they already belong to, with the run sheet only acting as the receiving target. Colours should come from the common graphics helpers, so the shell no longer needs its private colour header.

Today TRunSheet defines two custom event types, holds an atomic static FInstance that the constructor sets and the destructor clears, and offers static Post, PostSendAnim and PostAction that wrap a TRunSheetEvent and post it to that instance. Its event() override catches both types. It drops the request if the instrument has gone, and otherwise calls Hooks().SendAnimMessage or Hooks().ActionMessage. Everything about posting, and about what a request means, is tied to the shell form. That is why instruments need the shell's hooks to do something that is really part of the animation machinery.

I'll move ownership of the posting target to TAnim. The run sheet registers itself in its constructor and hands unknown events to a shared handler, probably the one that comes with the send-animation code, before falling back to QWidget::event. I could keep the static helpers on TRunSheet and have them forward to TAnim, but that keeps the dependency pointing the wrong way, so I'd rather drop them. In the destructor I only clear the target if it still points at this sheet. That way a sheet being torn down cannot unregister a newer one. The "instrument gone since posting" case now has to live in the shared handler. I need to confirm it still ignores such requests and reports them as handled, because otherwise QWidget::event would see an unknown user event.

Other code has to follow. Every caller of TRunSheet::PostSendAnim and PostAction needs to move to the animation layer's posting call. The header loses its declarations and the event class. The shell hooks for send-anim and action messages may then be unused and need a look. The main form and the other widgets also switch from BGR in uColor.h to ToQColor in uGraphicTools.h. I still need to check that ToQColor reads a literal such as 0xD2EAEC in the same byte order BGR did, or every colour will shift.

A test should pin down a few things. A request posted while a sheet is registered reaches it and is dispatched once. A request whose instrument is destroyed before delivery is dropped quietly. Destroying a sheet that is no longer the registered target leaves the current target alone. Ordinary events still reach QWidget::event. The run sheet's background palette colour should stay the same as before.